The level tree goes stale after an Undo from the toolbar or the Edit menu. It is read from the level work files, so rows that an undo brings back or removes stay wrong in the tree until the user moves between levels. After an undo, the tree should show the sheet as it now stands.

In Toolbar1_ButtonClick, the "UNDO" key only calls UndoRestore on the sheet. That changes which rows the grid holds, but the tree is built from the level work files, and those are written only when the sheet is recorded. Other row-changing paths are getting the same fix: Menu_2Sub_Click's undo item, the popup row delete, insert and paste, and RefRowCopy all call RowsChangedTreeRefresh from sheet/row_commands.h. I'll include that header and call it right after UndoRestore, so the toolbar and the menu behave the same. Putting the call inside UndoRestore would be the other obvious place. Callers are expected to pair the two, though, and the RefCopy test calls UndoRestore and then RowsChangedTreeRefresh on its own.

The helper already covers the edge cases. It does nothing when the tree is hidden, when the sheet is unmodified, when the estimate is untitled, or when the top level has been emptied, since recording that would discard the estimate. If it does record, it clears SheetModified and sets PackPending. The toolbar path has no test yet. One should check that after a toolbar undo of a row insert, the inserted row no longer shows among the tree's nodes.